After every reconnect the IMAP poll fetches the still-unseen mails again. The status line then says "N yeni mail: address" again, even though those mails are already in the store and nothing new came in. There is a second problem. When a code mail is too old to be copied, the router's "Kod kopyalanmadi: eski posta (...)" explanation shows up first, and the round's mail count then overwrites it, so the user never sees why no code was copied. The status line should count only mails the store does not hold yet, and a code-related message should be the last word of a round.

Right now ImapClient::onPollDone reports the round's total once the poll succeeds. When count is above zero it emits "%1 yeni mail: %2". That count is whatever the server handed back, and after a reconnect the server hands back every unseen mail again. The store already dedupes by id, so codes are not announced twice, but the status text is. The timing is also a problem. onPollDone runs after onMailsReady has pushed the items into the store, and the store's newCode is what drives the CodeRouter. Any status the router emits, such as the held-back "Kod kopyalanmadi: eski posta (" line, therefore lands before the count and gets buried.

The fix is to move the "yeni mail" announcement into onMailsReady and make it count only mails whose ids are not already in m_store->mails(). It has to be emitted before m_store->addMails(items), so anything the new mails trigger downstream comes after it. In onPollDone the count then goes unused. I keep the parameter and mark it Q_UNUSED rather than changing the signal, since other code may connect to it. I could have kept the emit in onPollDone and passed in a deduplicated count, but that still puts the count after the router's line. Putting it before the store insert solves both problems in one place.

Some edge cases. Items with an empty id can't be matched against the store, so I treat them as new. A round can bring mails for several accounts, so I count per account and keep first-seen order with a QHash and a QStringList, one line per account. Mails for accounts that are no longer held are already filtered out earlier in onMailsReady, before the count. If every item is already known, no status line is emitted at all.

The existing IMAP client test has to change. It currently waits for "2 yeni mail: " on the repeat poll, which is exactly the behaviour I'm removing. Instead it should wait for the round to finish, using MailStore::accountsChanged through a QSignalSpy. It should then check that no status line contains "yeni mail" and that the code count stays at 2. After a fresh delivery it should see "1 yeni mail: " with the address, which shows that genuinely new mail is still announced.

I also want a new test where an old-dated code mail is delivered and a CodeRouter is wired to the store with quietSeconds set to 0. Both the client's and the router's status go into one list. Once the round has finished, the list should hold at least two lines, and the last one should start with "Kod kopyalanmadi: eski posta (". That pins the ordering down directly. The test needs the coderouter header included.